When no web browser can be started, clicking the forum link, the coordinate search button or the help and update links does nothing visible, and the user gets no address. Instead, a message should say no browser could be started and give the address as text the user can select and copy.

Right now InputForm calls OpenWebPage with only a URL. That applies to the forum label's linkActivated lambda, which captures nothing, and to searchCoordinates. ResultForm's home page label works the same way. OpenWebPage has no parent widget, so when the launch fails it cannot raise a message box over the right window. The testing opener also returns nothing, so a failure cannot be simulated. I am passing `this` as a second argument at each call site, and the forum lambda now captures `this`. OpenWebPage can then report a failure through the message sink with that parent. The message text starts with "No web browser could be started." and ends with the URL on its own line. The box has to let the user select that text with the mouse.

The helper itself and the testing hook probably need changes elsewhere. The opener returns a bool, and a shared message builder gives tests the expected text, which suits a parented call better than each form building its own error box. Tests should pin down several things. With the opener failing, both the coordinate search and the online help link produce one message each, whose text ends with "\n" plus the URL that was attempted. The real QMessageBox for the update link shows exactly that message and allows TextSelectableByMouse. Existing test openers must now return true.